In the game room, a double click on a board point can send two move records for one turn. Likewise, a pass can be sent while it is the opponent's turn. Each turn should let only one move or pass go out. A pass, or a move, attempted out of turn should send nothing and say "It is not your turn."

Today, each call to OnBoardPosition sends a move record, and nothing is placed until the server echoes it back. Because of that, the second click of a double click at the same point finds the board unchanged and sends a second record. SendPass has the same gap: it does not check whose turn it is, so while white is to play, black can still pass. The fix is to let one move or pass go out per turn. After sending, the room should treat the turn as used until the echo hands the turn over and the opponent has played. An out-of-turn request should put "It is not your turn." in the message pane. Only the echo, not the local click, should release the next action, so a refused or slow server cannot let a second record out.

In the whole-game test, I click (3, 15) twice and expect host.sent to hold exactly one record, "1:14:B[pd]|BL[80]|". At a later point in the game, with white to play, I call SendPass. The test expects the message pane to read "It is not your turn." and expects the last sent record to still be that same move. The frame test does the same for the pass menu button.